The check that decides whether an attribute value runs script only decodes character references written with a closing ";". Browsers also accept numeric references such as "&#106" or "&#x6A" without it, so values that a browser reads as a script scheme can go unrecognised. When another ";" appears later in the value, characters between the reference and that ";" are also dropped from what gets checked. The check should read references the way browsers do.

Right now, on an '&', RunsScript looks for the next ';' anywhere later in Value and treats everything between as the reference. With no ';' at all, the reference is empty, nothing is decoded, and the '&' is checked as a plain character. With a distant ';', strtoul still parses the leading digits, for example 106 from "106avascript:...". But I then jumps to that far ';', so the letters in between never reach Scheme. The named cases compare the whole span, so "colon" only matches when the ';' comes right after it.

I'll parse numeric references the way a browser does. After "&#" or "&#x"/"&#X", I consume decimal or hex digits, and the reference ends at the last digit. If a ';' follows, I skip it too; otherwise I leave I on the last digit so the loop's increment picks up the next character. If there are no digits, as in "&#;" or "&#x", Code stays '&' and I stays put. The named forms "colon;", "Tab;" and "NewLine;" I match as prefixes, including the ';', and advance past them. Any other named reference is left as a literal '&' rather than swallowing text up to some later ';'. The 16-character Scheme cap and the skipping of codes at or below 0x20 stay as they are.

Tests should pin down that values like "&#106avascript:" and "&#x6A" followed by "avascript:" are flagged. So should "javascript" followed by "&#58" with no ';'. The forms "&#x6A;" and "&colon;" must keep working. A reference sitting before an unrelated later ';' must no longer hide characters. Ordinary values containing "&amp;" or a bare "&#" should not be flagged.